The economic screen's "Localizar dados econômicos" dialog carries its own copy of the search-dialog behaviour: option choice, buscar/cancelar handling, the close box, and network and company selection. Other entry screens need the same search. The dialog should behave exactly as it does today while sharing one implementation with those screens, so fixes land in one place.

Today Localizar_economico derives straight from Tela. It owns its Ui form, a reference to the EntradaDados screen and a list of radio buttons. It implements BtBuscar_Click, BtCancelar_Click (true when the screen returned to inclusion mode and the dialog closed) and SelecionaRede, which lists the companies with entries on a network (0 meaning every network) and then picks that network on the screen. It also has opcaoEscolhida, which returns -1 when nothing is chosen, and a closeEvent that cancels as "CANCELAR" does. None of this is really economic: it only drives the screen's mode, company list, network and month controls. EntradaDados is also being split so that the shared sheet building calls hooks such as antesDaPlanilha and depoisDaPlanilha. So the search belongs in a common entry-level base, LocalizarLancamento, and this class keeps only its constructor taking the screen.

The header then needs none of the Ui forward declaration, the unique_ptr, the QRadioButton list or the destructor. The base must keep three behaviours. The close box still cancels. Searching with no option chosen is still handled. Network 0 still means all networks. A test should pin down each option's outcome: domestic, international and the three totals views, including the equipment list being disabled in the totals views. It should also check that cancelling restores inclusion mode.